After inserting a competitor into registration, the emptied slot's GS SAJ points value is checked against "0" exactly. If the stored field is padded, as fixed-width record fields probably are, this check fails. The test should verify the value rather than its padding.

The test LeavesAnEmptySlotNotASecondCopy loads competitor 2 after an insert. It already checks that slot 2 is an empty slot and that slots 3 and 4 hold 二郎 and 三郎, comparing nameKanji after trimmed(). The sajPointsGS assertion is the odd one out: it compares the raw string to "0" with no trimming. The names are trimmed because loaded fields probably carry padding from the record layout. If so, sajPointsGS probably comes back as "0" plus pad characters, and the exact comparison fails even though the slot is right.

I'll call trimmed() on sajPointsGS before comparing, the same way the name checks do. I won't change how the folder loads fields. The storage format, and other code that may rely on it, need a separate look. The test should still require the value to be "0" once whitespace is stripped. That keeps it failing if the emptied slot still holds the old competitor's points, which is the point of a test named "not a second copy".